DoorState is one flat bag of fields. Facts that come from the drop file and configuration (port registers, the drop lines, the locked rate, the rate text, the line source, the caller's charset, local mode, the names) sit beside game state such as score and grid, screen state such as the input result, and timing such as the deadline. Nothing in a signature shows which kind of state a function touches. The state should be grouped by what it describes, so that the serial-line setup and every other user of the door state read clearly. Behaviour must stay exactly as it is.

Right now the serial setup code reads and writes many fields directly on DoorState. read_port_description and locate_registers store modem_control_port and modem_status_port. open_serial_line reads drop_lines[29], [2] and [27]. It upper-cases locked_rate and replaces "NO" with the caller's normalised rate. It sets rate_text from drop line 2 and line_source, and passes caller_charset and line_source on to the platform. fill_colour_table_for_graphics_mode reads drop_lines[6]. local_mode is set false once the line opens, and set_up_serial_line sets it true again on failure before rethrowing.

The trouble is structural. DoorState holds everything side by side, so facts about the session, the game, the screen and the clock can't be told apart. I'm splitting it into nested groups: facts for what the drop file and configuration establish, game for score, grid and shots, screen for input_result, and clock for the deadline. Every field this file touches apart from platform belongs with the session facts, so each of those accesses here becomes door.facts.something. I could have added getters or passed a narrower struct into each helper. A helper like whole_name can now take door.facts on its own, and that narrowing can come later where it pays off. For now these functions still take DoorState&, because they also reach door.platform, and platform stays on the outer state.

Edge cases are about keeping behaviour exactly the same. The handed-over check still picks "COM1" over drop line 29. The "NO" comparison still happens after upper-casing. The string passed to open_serial is still port name, colon, locked rate, then line settings. local_mode keeps its two moments: false after a successful open, true before the rethrow, so the failure report stays on the console. Because the fields no longer sit on DoorState itself, a missed spot fails to compile instead of silently changing behaviour.

Other code has to follow. The game bar and the score code move to door.game. The player file code uses door.facts.player_name and door.game.grid. The configuration tests check door.facts fields, and they read shots_left_today under door.game and input_result under door.screen. The console title test sets door.clock.deadline. Any other user of DoorState probably needs the same treatment, and I still need to check the rest of the project for stragglers, including where day_key ends up.

Tests should pin down that nothing changed. The existing configuration expectations, moved to the new paths, should still pass. For the serial line, a test should check that "NO" resolves to the caller's normalised rate, that a handed-over line uses COM1's registers, that the registers land in facts, and that a bad port name throws bad_file_number with local_mode set true.